Several test fixtures each save, override and restore environment variables such as XDG_RUNTIME_DIR and XDG_DATA_HOME by hand, with copy-pasted setenv/unsetenv logic. One fixture never restores its variable at all. Tests should point these variables at temporary folders and reliably put them back, through one shared mechanism.

Right now ProgramFixture's constructor reads XDG_RUNTIME_DIR into savedRuntimeDir_ and points the variable at the "run" subfolder. A hand-written destructor then unsets or re-sets it. SingleInstanceTest repeats the same pattern. The options test calls setenv on XDG_DATA_HOME and never restores it. The restore logic also treats an empty saved value as "was unset", which loses the difference between unset and empty. I want a small RAII member that the header declares after folder_. Because members are initialised in declaration order, the folder path already exists when the variable is set, and teardown happens automatically.

With that member in place, ProgramFixture no longer needs a destructor, savedRuntimeDir_ or <cstdlib>. The constructor still creates the run directory before anything uses the variable. The helper's header has to be included by each fixture. A test should check that the variable holds the override inside a scope and goes back to its previous value, or to unset, afterwards.